When a large file is opened and the user jumps far ahead, for example with Ctrl+End, the jump stalls while the text in between is coloured. Typing soon after a load can also stall. The far end of a big file should show at once, and keys should stay responsive while colouring catches up.

Today the editor probably colours synchronously up to whatever is shown, so a jump to the end colours everything before it in one go. Scintilla can instead colour in idle time. With SC_IDLESTYLING_ALL right after a load, the whole text gets coloured a slice at a time. The view can then show the far end at once and colour it as slices run, and a key pressed meanwhile waits at most one slice. Once SCI_GETENDSTYLED reaches SCI_GETLENGTH, I switch to SC_IDLESTYLING_TOVISIBLE, so that edits afterwards only recolour up to the screen and not the rest of a huge file. A colouringAhead_ member, set by a small colourAhead helper, makes that check in updated() cheap. The helper runs in the constructor and again in loadBytes after SCI_CLEARALL.

The typing stall has a separate cause. After SCI_APPENDTEXT the buffer is exactly full, so one of the first keys reallocates and copies the whole file. Calling SCI_ALLOCATE with slack before the append avoids this: the text size plus an eighth of it, with a floor of 64 KiB. The benchmark should measure three things: how long colouring ahead takes, the longest single idle slice (the worst wait for a key), and Ctrl+End once colouring is done.